When the SQL session runs over a file's complete index, `veri` and `veri_metin` are catalog views over the index's record function. Each view lists every column by its header name and wraps typed columns in a conversion expression. On very wide files this is painful. DuckDB spends time quadratic in the number of a view's columns on every statement, so a file with around a hundred thousand columns takes far too long to open or even count. Over the index, `veri` and `veri_metin` should keep their names, header-derived column names and DOUBLE/TIMESTAMP types, but cost only what a statement actually uses.

Today the index is exposed through one table function, `kayit_islevi_kaydet`, registered under `KAYIT_ISLEVI`. Its bind adds a BIGINT `dn` column, then VARCHAR columns named c0 to c(n-1). The session builds views on top of it that rename each cN to its header name and, for number and date columns, wrap it in the `turlu_ifade` expression. With a hundred thousand columns, each statement makes DuckDB rebind a view with that many projected columns, and that cost is quadratic. Renaming and typing through SQL is the bottleneck. Reading through the index is not.

My plan is to let the table function itself carry the header names and the types. DuckDB only asks for the columns a statement projects, and `oku` already reads only those, `g->sutunlar`, so width stops mattering. The SQL session can then point `veri` and `veri_metin` at two such functions through a replacement scan instead of defining views. The alternative, keeping views and trying to make them cheaper, does not help: the quadratic cost comes from the view's column list. A function that names and types its own columns removes that list entirely.

In this file I generalise `Kaynak`. It gets a `dn` flag, the column names in `adlar`, a per-column output kind (text, number or date), and the type tags in `etiketler`. A small `alan_no` maps a DuckDB column index to a field index, with `n` meaning "no field" for the dn column. `bagla` adds dn only when asked, and then each field column under its name (or cN when no names are given) as VARCHAR, DOUBLE or TIMESTAMP. In `oku` the width computation goes through `alan_no`, and for typed columns it calls `turlu_deger`, which lives elsewhere and parses one cell like `turlu_ifade` does. It writes a double, or a timestamp built from `turler::Tarih`'s fields via `duckdb_to_timestamp`; anything unparseable becomes NULL. The registration body moves into a private `kaydet` taking the name and the prepared `Kaynak`. `kayit_islevi_kaydet` keeps its behaviour through it, and `adli_kayit_islevi_kaydet` builds the named, dn-less variant.

Edge cases. An empty `adlar` throws `std::invalid_argument`, since a table function needs at least one column. If `turler_` is shorter than `adlar`, or a tag is neither a number nor a date type, the column stays text under `turler::METIN`. An empty field still becomes NULL before any parsing, matching DuckDB's CSV reader. A non-ASCII digit must also give NULL, because `turlu_deger` rejects bytes of 0x80 and above, keeping it equal to the SQL expression. Names must already be unique, which the session guarantees through `tekil_adlar`. That function probably needs the faster suffix search now, since it runs over huge headers.

Elsewhere, the session has to register `orvantis_veri` with the tags and `orvantis_veri_metin` without them, and install a replacement scan mapping `veri` and `veri_metin` to them. The header comments change to say so. The plain-file path keeps its views.

Tests should check that `veri` over the index gives the same rows and types as the view path: DOUBLE and TIMESTAMP values, and NULL for blanks and malformed or non-ASCII cells. They should also check that `veri_metin` gives text under the header names, that `KAYIT_ISLEVI` still has `dn` first, that empty names throw, and that a very wide file's `count(*)` is fast.